Sample filtering per group can now drop samples that have a missing call at any locus and can cap the clone number at a chosen maximum (1 to 20). The libFuzzer target for the call-table pipeline does not exercise either rule. It always runs with default behaviour, so fuzzing never checks these paths. The target should choose these settings from its input, pass them through to each group's analysis, and verify that kept samples obey them. The LF-versus-CRLF comparison and the existing invariants should keep working.

Today the fuzz target reads two header bytes. data[0] sets min_reads, the low part of data[1] sets the share threshold, and bit 0x80 of data[1] says whether clone numbers are given. It passes that bool down to read_all, which forwards it to qrv::group_data as a nullable pointer to the clone numbers. For each kept sample it then asserts that the presence of s.clones matches the flag exactly, and that any clone count is at least 1. group_data now takes a qrv::SampleRules argument as well. As it stands, the target would not compile, and it would not cover the new behaviour.

The bool becomes part of the rules object rather than a separate parameter. read_all takes the SampleRules and reads clones_known from it. It still decides the pointer to the clone numbers from that field, so there is one source of truth instead of a bool that could drift from the rules. I build the rules in LLVMFuzzerTestOneInput. Bit 0x40 of data[1] sets drop_incomplete, bit 0x80 keeps its old meaning, and a new third byte gives max_clones as 1 + data[2] % 20. The aggregate initialiser relies on the field order in SampleRules, so I should confirm that drop_incomplete is declared first and clones_known second. The share uses data[1] % 6, so those two high bits are correlated with the share value. That is acceptable because all combinations are still reachable. Taking a fresh byte for max_clones instead of squeezing it into data[1] keeps the range wide. It costs a larger minimum input, so the early return moves from fewer than 2 bytes to fewer than 3, and the text starts at offset 3. Existing corpus entries shift by one byte. That only reshuffles them and does not break anything.

The kept-sample checks change. When clone numbers are given, every kept sample must have a clone count between 1 and rules.max_clones inclusive. That means group_data must drop, not clamp, samples above the cap, and I should confirm that is how it behaves. I stop asserting that s.clones is absent when clone numbers are not given. With rules in play, the presence of a count is probably no longer tied only to that flag, and I should check what group_data actually fills in there. When drop_incomplete is set, no kept sample may contain LocusCall::kMissing. Without it, the existing all-missing check still applies. Together with the rule that kept plus dropped equals the specimen count, this pins down that the new drops are accounted for rather than silently lost.

An edge case to keep in mind is max_clones of 1 with clone numbers given. Every sample with a count above one must then go, and the group may end up with no kept samples. The loops handle that, but group_data must not throw unexpectedly on an empty result. Another edge case is drop_incomplete combined with the read thresholds turning calls into kMissing. A low-depth call can cause a whole sample to drop, which is the intended interaction.

The CRLF round-trip stays as it is. Both reads receive the same rules, so any difference still points at line-ending handling. The header comment at the top needs rewriting to say three bytes and to describe the missing-call and max_clones choices.

What the fuzzing should pin down is simple. Under every rule combination, no kept sample breaks the cap or the completeness rule, and the LF and CRLF summaries remain identical.